When the launcher exits while another launcher process holds a store's lock, a change waiting for that lock keeps waiting. The wait has a deadline, but it can be minutes long and is restarted while the other process keeps changing the store, so exit stalls behind another process. The wait should end promptly at the exit request, with an error that names the store and its lock file. A lock that is free should still be taken. Separately, read and write failures of a store report only the OS text, such as "No space left on device". They should name the store so the user knows which one failed.

Today `StoreLock::acquire` opens the lock file, then polls `flock` every 20 ms until a deadline. While the store's stamp keeps changing, the wait restarts, up to `kStoreLockBusyWaits` waits in all. The only ways out are the lock being freed, a hard error, or those deadlines. Nothing connects the wait to the launcher's exit, so a thread holding `in_process` and waiting on another process's `flock` can hold up shutdown for the whole bounded wait. The app already has an exit token, and the launcher's `run` can hand it over once, early.

I'll store a `std::stop_token` process-wide behind a mutex, set it through a public `end_store_lock_waits_on`, and have `acquire` copy it at the start of its wait. I take a copy rather than keep a reference because the setter may be called again with an empty token. Tests do exactly that to restore normal behaviour, and a copy taken under the mutex avoids racing with it. I thought about adding a stop_token parameter to `acquire` and `change_store`. That would mean threading it through every caller of `change_store`, when only one token exists per launcher. A global that the launcher sets once keeps the callers untouched.

The check goes inside the poll loop, only after `flock` has failed with would-block or interrupted. That ordering is deliberate: a free lock is still taken even after the stop request, so a change that can finish does finish. When the stop is seen, I close the fd and return `operation_canceled` with the text "<store> is being changed by another launcher process: its lock file <lock> is held; the launcher is exiting without this change". A real `flock` error still goes to `lock_file_error` first. A default-constructed token never reports a stop, so behaviour without the setter is unchanged.

For the error texts, I'll add a `store_error(store, ec)` that prefixes the store path to `os_error_text(ec)`. `change_store`'s `io` lambda uses it, capturing `store` by reference. The lock-file helpers now take the store path and compute `StoreLock::lock_file(store)` themselves. When no lock file exists, for example because the folder is missing, the failure reads like the store's own write failure, so it gets the store-prefixed text. When a lock file is present but unusable, the message still names the lock file. `open_lock_file` and the `flock` failure path switch to passing `store` accordingly.

Other places change in step: the launcher's `run` registers `app.exit_token()`, and the header declares the function, documents the message and includes `<stop_token>`. The existing test for a missing folder now expects the store path before "No such file or directory (os error 2)". Other callers of `lock_file_error` should be checked for the new argument meaning. I'd also look at whether other code builds store errors from bare `os_error_text` and should name the path too.

The test should hold the lock from a separate fd with `flock(LOCK_EX)` and call `acquire` with a five-minute wait. Another thread spins until `in_process` is held, which means the waiter is inside `acquire`, then requests stop. The test asserts `operation_canceled` and the exact message. It then releases the fd and shows that `acquire` succeeds even though stop is still raised. A guard resets the global token so later tests wait as usual.